When a web request made by the main window comes back with an error status, the failure passes silently. The user gets no message, nothing goes to the log, and the code that fetches the query list has no way to learn that the request failed. Error responses should raise a warning that reads `GET command "<body>" failed.`, add the same line to the log, and leave a marker that the fetch can check. The window's source also needs reformatting to the project's current brace and indentation style, which it does not yet follow.

The constructor of `TfrmMain` sets up the HTTP exchange with only a timeout, `http_.TimeOut = 30000`. It attaches nothing to the exchange's failure path. For a response status of 400 or more, the exchange has no one to tell. No prompt is shown, `reporter_` logs nothing, and no state records that the request failed. A fetch that depends on the result, such as the query-list download, will probably go on to work with whatever it received as if nothing had gone wrong.

I plan to add a member handler, `NMHTTPFailure`, and bind it to `http_.OnFailure` in the constructor through a lambda that captures `this`. I still need to check that `HttpExchange` exposes that callback with a `std::string_view` method argument and invokes it for statuses of 400 or more. I could make every caller check a returned status instead, but that spreads the same reporting across each download site. A single handler on the exchange puts the warning, the log entry and the flag in one place, and it matches how the window already uses timer and click handlers.

The handler builds one string and uses it twice. It goes to `services_.prompts->warning`, so the user sees it, and to `reporter_.log`, so it is kept when debug logging is in use. The text always says "GET command", whatever the method was. I will leave a comment saying so, and the method parameter stays unnamed and unused. The quoted part is `http_.Body`. What that field holds at failure time is worth confirming, because it decides what the user actually reads. After reporting, the handler sets a public `bool HttpFailure` declared in the header, defaulting to false. The handler only ever sets it. Clearing it before a request and reading it afterwards is the query-list fetch's job, and the header comment needs to say that. If the fetch does not reset the flag, a stale true would carry over into the next run.

The handler is called straight from the exchange, not through `guarded`. If `prompts->warning` or the log throws, that goes back into the exchange, so I need to check that this is acceptable there. While in the header, I am also adding a read accessor `endingAtOnce()` beside `updateMode()` and `startupComplete()`. That lets tests observe `endingAtOnce_` without reaching into private state.

The rest of the file changes only in layout. One-line function bodies such as `latin1`, `versionLabel`, `settingsPath`, `setStatus`, `FormClick` and the timer stubs are split onto their own brace lines. Braced initialisers lose their inner spaces. The caption tables list one entry per line. Long calls wrap with a fixed continuation indent and no longer align to the open parenthesis. The empty `while` body in `mProxyClick` collapses to one line. None of this changes behaviour: the caption order, the header indices 0, 4, 12, 24, 31, 36, 41 and every string stay as they are. The tests, the prompt and tray implementations, the radio-group widgets and the shell launcher should get the same treatment so the tree formats consistently.

Tests should pin down the following. A failing response produces exactly one warning with the text `GET command "<body>" failed.`. The same line reaches the log. `HttpFailure` ends up true. A successful exchange leaves the flag false and shows no prompt. A test should also confirm that the fetch clears the flag before it issues a request. The existing expectations on the header rows and on the saved ini contents must pass unchanged, which shows the reformatting did not alter behaviour.